Every place where native code calls back into the interpreter repeats its own save, call, check-pending and restore steps, and they drift apart. The lexer's transcode trace callback saves and restores only the top of the stack. It should behave like the other callback sites, with one shared, consistent handling.

The tracer's hook now saves `stack::state.top` and calls the callback through `call_with_values` with `call_kind::lexer`. If `runtime::record.pending` is set, it clears it and throws `runtime::Throw`, which carries the exit across the lexer. Otherwise it reads the truthiness of the stack top and resets only `top`. It never puts back `base` or `ctop`. Similar hand-written copies sit in the generic function call helper, the sort comparator, the draw error reporter and the trace event hook, each a little different. I am moving all of them onto a single `runtime::protected_call`. It takes a stop set, a body and an optional step that reads the result before the stacks are restored. Fixing this one copy in place would leave the duplication in place.

For the lexer I pass `stops::nothing`, so a throw, break or exit from the callback still reaches its target, as before. The result step reads `go_on` from the top. `go_on` starts as true and is only used when the callback returns normally. A test should check three things: a callback that returns a false value stops lexing, a throw from the callback lands at its target beyond the lexer, and `base` and `ctop` are unchanged after a normal return.